On Windows, the settings layer cannot reliably ask about a settings file by its UTF-8 path before it reads or replaces it. It needs to know whether the path is a folder, a plain file, read-only, or the NUL device (which users give to mean "no settings"), and it needs the file's size and its written and created times. A second problem is that a save interrupted by a crash or kill leaves temporary files behind, and these pile up next to the settings file. Those leftovers should be cleaned up, but never while the process that wrote them is still running.

Today this Windows helper file gives the settings layer a handful of UTF-8 wrappers, such as OpenUtf8 around _wopen and the FolderWritable check, plus path helpers like Widen, Narrow, NameStart and ErrnoOf. It has no way to describe a file. The header is gaining a TFileInfo struct and declarations for StatUtf8 and RemoveStaleTemps, so I am implementing both here. StatUtf8 must return 0 or an errno value, with ENOENT meaning the file does not exist.

For StatUtf8 I use GetFileAttributesExW on the widened path rather than _wstat. It returns the attribute bits and both FILETIMEs in one call, and its failures go through ErrnoOf(GetLastError()), which keeps the errno contract consistent with the other wrappers. NUL is not a real file, so I handle it first: I uppercase the final name component and, if it equals "NUL", set NullDevice and return 0 without touching the filesystem. I take the last component through NameStart so that a path ending in a folder and then NUL also counts. Regular means not a directory and not FILE_ATTRIBUTE_DEVICE. Size joins the high and low words. The times go through a small FromFileTime helper, which subtracts the 1601-to-1970 offset in 100 ns ticks, clamps anything earlier to zero instead of wrapping, and splits the result into seconds and nanoseconds.

For RemoveStaleTemps, the header gives the naming scheme as "<prefix><pid>.<n>". I search with FindFirstFileW on prefix plus "*" and skip directories and any names no longer than the prefix. For what follows the prefix, I require digits and exactly one dot, with at least one digit on each side. That way an unrelated file that happens to share the prefix is never deleted. I then parse the pid with strtoul and skip it if it is 0 or our own process id.

Liveness is the careful part. I open the process with SYNCHRONIZE and wait on it with a zero timeout; WAIT_TIMEOUT means it is still running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as running and leave its file alone. Any other failure means the process is gone, and the file is deleted. A reused pid can make a dead writer look alive, which only means a leftover file survives a little longer. That is the harmless direction to be wrong in.

Callers in the settings layer probably need to switch to StatUtf8 and call RemoveStaleTemps before saving; that still needs a look. Tests should cover: NUL in any case reporting NullDevice; a missing path returning ENOENT; a folder versus a file; the read-only bit; exact size; written times near the current time. For cleanup: a temp file named with a pid that has exited is removed, while our own pid, a non-numeric suffix, a name with no dot or two dots, and a directory all stay untouched.